Two test files each keep their own copy of the routine that counts how many pixels differ between two rendered frames. One test file also hand-builds a left-button drag from raw mouse events inside its mouse-effect check, because QTest's moves carry no held button. Other tests need the same drag and the same frame comparison. Both should live once, in the shared test window helper, so every test drags and compares frames the same way. No test's behaviour should change.

The shared test header defines the `drawn::Window` helper, which already has `click` and `wheel`. Two other files each define an identical `differingPixels(const QImage&, const QImage&)`. It returns the full area when the sizes differ and otherwise counts the mismatched pixels. `mouseEffect` carries a local `send` lambda that builds `QMouseEvent`s with an explicit held-button state and sends them straight to `viewGraphWidget`. I suspect a third caller would copy it again, since the steps a test can take now include "drag".

I am adding a `drag(QPointF from, QPointF to)` member next to `click`. It presses the left button, moves to the midpoint and then to the target with `Qt::LeftButton` held, and releases there. That reproduces the existing sequence exactly. The move through the midpoint matters because the view probably needs more than one move event to register a pan. I am not using `QTest::mouseMove`, because it carries no held button, which is why the hand-built events exist in the first place. `differingPixels` goes in the `drawn` namespace as an `inline` free function, so that several test translation units can include the header without duplicate definitions. It needs `<QImage>` in the header.

Each caller then has to change. `mouseEffect` calls `w.drag(QPointF(5, 5), QPointF(65, 45))` with the same corner points, and the regroup test uses `drawn::differingPixels`. No new behaviour is being asserted. The existing pan check and the zero-pixel regroup comparison should keep passing unchanged, and that is what confirms the move preserved behaviour.